When a send is cancelled and a new one starts, the late result of the old send can close the new send's progress dialog and report the wrong outcome. Also, a send started from inside the sending dialog's loop should be refused, not run alongside.

Right now the worker in sms_messaging_api_t::send_now calls end_dialog(sent) on its owner. end_dialog waits up to 10 ms for dialog_lock_, then ends whatever current_dialog_ points to. After a cancel, send_guarded drops the dialog and the worker keeps running. If a new send has opened a fresh dialog by then, the old worker's late result ends that fresh dialog with the wrong success or failure. The dialog pointer alone cannot say whose result it is waiting for. So I will store current_sender_ next to current_dialog_ and have end_dialog take the calling sender. It only acts when the two match. I prefer this to having the worker clear owner_ on cancel, because that would race with a worker already inside send_now.

send_guarded sets current_sender_ and clears it on both the normal path and the exception path. In the catch, the sender also has to move into senders_ so that a worker still running is joined later. A nested send that starts while current_dialog_ is set should return false at once. Tests should show that a stale sender's result leaves a newer dialog open, and that a nested send is refused.